The window labels "main" and "quick-dump" and the tray id "main" are written out separately in several places: the tray code, the commands headers, the window list and the default grant patterns. Some even go by different names, such as kMainWindowLabel, kTrayId and kMainTray. If one copy drifts, lookups silently miss their window or tray. Each label should be defined once and shared everywhere.

Today the tray header defines kTrayId, kMainWindow and kQuickDumpWindow as const char*. One commands header carries its own string_view kMainWindow and another its own kMainTray. The OAuth callback uses a kMainWindowLabel. The window specs and kDefaultWindowPatterns hard-code "main" and "quick-dump". All of these must agree, and nothing enforces it: a rename in one place would break get_window, tray_by_id or the command grants without any compile error. I will pull them into one config header in the config namespace, include it wherever the labels are used, and delete the per-module copies.

The shared constants will probably be string_view. That means the call sites needing std::string must convert explicitly. This applies to TrayIconBuilder's id and to the grant pattern vector. The comparisons in on_run_event should still work against w->label, but that needs a check. The window list lives in the config namespace, so it can use the bare names. A test should pin that the window specs' labels and the default grant patterns are exactly the main and quick-dump labels. It should also pin that the tray built by build_tray is found by set_tray_tooltip's lookup.